The game's programming interface still uses German names throughout: the Game class, its state fields, the results type, the start values and the message texts. Anyone reading or writing tests, the simulator or a script runner has to translate as they go, and the German names are mixed with English comments and English test code. The interface is being moved to English names with unchanged behaviour. The randomized-play test has to follow, so that it builds against the renamed interface and still checks exactly the same rules, invariants and end-of-game bookkeeping as before.

This test drives a Game through thousands of random steps. The Player class picks weighted steps and calls the game's entry points: rolling, pressing near the Quib or anywhere on the board, repainting, toggling borderless, setup and language, changing the bet, and opening or clearing the statistics. After each step, brokenInvariant and the loop in randomGames check the state. The Quib stays in columns 1 to 9 and rows 2 to 9. Chips stay in rows 1 to 8. The per-column counts stay between 0 and 10. No pending pair is left over, and while the player is to move no chip sits beside the Quib. Every call and field it touches has a German name: Bild_MouseDown, cmd_Wuerfeln_Click, Quib_Pos(1) and Quib_Pos(2), Steine(2, i), Haeufigkeit, Pasch_Zahl, Spieler, Randlos, Kredit, gewonnene_partien, Ergebnisse, kStartwerte and so on. Once the Game interface moves to English names, this file no longer compiles, so it has to move with it.

Most of the work is a one-to-one mapping. Bild_Paint becomes paintBoard, Form_Load becomes start, and Bild_MouseDown becomes pressBoard. The Geld_ calls become raiseBet, lowerBet, clearBet and confirmBet. Statistik_Paint and Chart_Paint become statisticsTexts and chartValues. Ergebnisse becomes Results and kStartwerte becomes kStartResults. Wurf and alter_Wurf become roll and previousRoll. Y_Aufstellung becomes setup, Tysk becomes language, and Meldung becomes message. The win and loss texts are now texts::youWin and texts::youLost, and the test still accepts either the de or the en variant of each. The game and the simulator reach the same renamed members, so I use the same names here. I also rename the test's own zufall_ member to random_ to match the simulator's table. The small German helpers inside the test, such as vorsichtig, spalte, gefahr, meldungAtEnd and kredit, are local and not part of the interface. I leave them alone to keep this change to the rename.

Two renames change shape, not just spelling. Quib_Pos(1) and Quib_Pos(2) become the fields quib.column and quib.row, so the reads are simpler. Steine(2, i) becomes chipRows(i), which holds only the row. The old invariant also checked Steine(1, i) == i, meaning the first row of that table named its own column. With chipRows there is no such table row, so that check has nothing left to test and goes away. It was a statement about redundant storage, not about the rules. The comparison helper difference now reports "quib" and "roll" instead of the old labels.

I want to be careful that no arithmetic or bound changes along the way. The wrap (n + 8) % 9 + 1 for borderless columns stays as it is. So do the 2 * (borderless ? 11 : 9) half-cells for float presses, the start cell at column 5, row 9 after an end, the 5,000,000 credit limit and the int32 and int64 edge values in randomGames_data. The Q_DECLARE_METATYPE and QFETCH lines only switch to the new type name. In the PressFloat step the cell size now comes from cellSize, and the two pressBoard arguments fit on one line.

Other callers need the same treatment: the script runner's command dispatch, the simulator's Table, and the format tests, where formatGanz, formatProzent and formatAnzahl become formatWhole, formatPercent and formatCount. Anything else that still uses the old names probably needs a look too, because the compiler will find those places.

The test itself is the check. It should still finish the requested number of games for each seed, see both wins and losses, see resets only after a win, and keep every invariant. If any rename had mapped a field to the wrong member, the invariants or the comparison of two identically played games would probably fail, so a clean run across all five data rows is what I need.